Several failures in the table window are reported vaguely or handled badly. A damaged table only says "База данных повреждена !" without naming the file or what is wrong with it. A table held by another program is never named. A file the user may not write cannot be opened at all, though it could still be viewed, sorted, printed and exported. Answering the save question with Escape or the close button counts as "No", so the edits are lost. A table another program cuts short while it is open is reported poorly or not at all.

The messages should name the file and the cause, in Russian where the user sees them. Read-only files should open for viewing. Dismissing the save question should keep the window, the table and the change. A right click on a row outside the selection should act on that row.

Right now `TableDocument::Open_DB` calls `Close_DB` unconditionally when a table is already open. On any exception from `table_->open()` it picks one of two fixed Russian strings, depending on whether the exception is a `TableInUseError`. `askToSaveChanges` returns nothing. Any answer other than Yes drops the pending edits, and that includes a box dismissed by Escape or its close button. So the user loses work by closing a dialog they never meant to answer. A file without write permission probably throws something like a read-only error and ends up reported as damaged.

For opening, I want to keep the program's own first line, which users know. The specific cause goes under it, taken from the error's own text, and that text names the file. I prefer this to replacing the message entirely. For a read-only failure I retry the open in read-only mode rather than refusing it, because sorting, printing, export and charts need no writing. Read-only mode has wide effects. The title gets " [только чтение]". Save, append, both delete commands, renumber and comment editing have to be disabled. Sorting must happen in memory, with no index file written next to the table. The flag must be reset before every open, so the next writable table is written normally. Those pieces live in other files and still need checking.

For the save question, `askToSaveChanges` becomes a bool. The close command, the window's close event and opening another file must all stop when it returns false. The Qt interaction layer has to map Escape and the close button on a Yes/No box to Cancel, while a one-button box still goes away with Ok.

A table cut short under the window fails on a later read, not at open. The user should hear about it exactly once, at the first failed read, and not be flooded on every repaint. The right-click behaviour also changes: outside the selection, the clicked row becomes the selection and the current column becomes the one clicked. Inside the selection, the selection stays.

In this test file I add a `rightClick` helper. It sends a context-menu event and closes the popup from a timer. I also pin down the scenarios that matter. Deleting after a right click outside the selection removes only that row; inside the selection, two rows go. Three repaints after a truncation give exactly one error message with the exact Russian text. Three Cancel answers, for the close command, `close()` and `openTable`, leave the window visible, the document open and the change in place, and a following Yes saves the comment. The damaged-file message splits into two lines, the second naming the file and "файл слишком короткий". A file held open by another `TDbTable` instance is reported as held by another program and leaves the document closed. The invalid float message is now in Russian.

For the read-only case I chmod the file to 0444. Under root I switch the effective uid to 65534 for the open, because root can write anything. Then I check the title, each disabled and enabled command by name, that the comment cell is not editable, that sorting happens with no .mdx file created, and that the file bytes are unchanged after closing. Restoring the mode to 0644 and reopening shows that saving comes back.